The station-history comparison test produces false failures. When a history opens the legal-text editor ("ZAKRES SPRAWDZEŃ", "WYMAGANIA") and then types a target, the target's fresh run starts from a clean program that never saw those edits. The two jobs then differ on the legal basis, even though the program behaves correctly. A run cut short also leaves the window waiting for data the devices no longer send. The comparison should treat the legal basis as part of what the station carries from job to job, and it should cover an officer who ends a stuck run with "STOP".

Today the test drives a history of actions and then a typed target. It compares the target's job with one made by a fresh program in a fresh folder. The fresh program is given only the station's texts the history left, collected as KeptText entries by control name and typed in by hand. The header comment names two rules that let the jobs differ. The first covers the station's texts taken from the previous job. The second is that "AUTO-Leg" off merges the runs of a meter into one job. The legal basis the officer edits in Panel411 is not mentioned, and the fresh run never opens that editor. So any history that chose a slot or changed texts there leaves a difference the comparison blames on the target.

The legal basis behaves like the station's texts. The next jobs show it until the program starts again, and after a restart they show slot 0's texts. The editor's tables keep every text stored there. So I have to record two things: which editor visits actually opened the panel, and whether a start came after the last of them. EditLegalTexts already returns early if the open button isn't shown or the panel doesn't appear. I push the action onto legal.visits only past those checks, and clear legal.startAfter at the same point. Restart() and the LegAlone path both call Start(), so both set startAfter to true. AfterHistory resets legal to empty along with saved and reached.

I could instead snapshot the editor's table contents like KeptText does. But the editor's state includes stored slots and which one is active, and reproducing that by hand means duplicating the editor logic. Replaying the same visits through EditLegalTexts in the fresh run is simpler and exact. After the replay the fresh run calls Start() again only if the history restarted after its last visit. A start before the last visit doesn't matter, because the fresh run replays that visit anyway.

Fresh() caches its result per key across histories. So the key must include each visit's description and a "start again" marker, or two histories with different editor work would wrongly share one fresh job. The marker only matters when there are visits. Without visits, a restart changes nothing, and leaving it out of the key keeps the cache shared. I copy legal into a local basis before calling Fresh, because Fresh runs Start()/Do and may touch the member state.

For RunCutShort, the devices stop sending data partway through, so the window keeps waiting. An officer in that spot presses "STOP". If ButtonPanels[22] is shown, I click it and record a separate pattern, "a run cut short, then STOP". Otherwise I keep the old pattern. DescribeWindowCommand has to say this too, so a replayed history reads correctly. The header comment becomes three rules, and the third states the legal-basis behaviour.

A test should pin down several things. A history that edits the legal texts and then types a target should produce the same job as a fresh run that replays those visits. A restart after the last visit should make both fall back to slot 0. A LegAlone target after editor visits should count as a start after them. Two histories that differ only in editor visits must not share a cached fresh job.